Today every composition is stored as 16-bit PCM, so the single-precision samples lose precision on the way to disk. The command should be able to write them losslessly as IEEE float WAV, while the exported library function keeps writing 16-bit PCM. The too-long check must match the chosen format.

The buffer that voices append into already holds floats, and `SampleBuffer` stays as it is. The output format only matters at the end, when the file is written. So I carry the format on the request through `CountSamples`' limit and `WriteWavFile`, not on the buffer. In this header the only edit is realigning the trailing comments on `sampleRate`, `storage` and `count` with the longer one on `excitation`, as the formatter wants. It is a layout change only.

The sample limit comes from the RIFF size, which is 32 bits and counts everything after the first 8 bytes. The limit therefore depends on both the header size and the bytes per sample. For 16-bit PCM it must still come out to (0xFFFFFFFF − 36) / 2, the same as the old constant. A test should pin down that PCM value, the float limit, and that the exported call still writes 16-bit PCM.